Amounts on the checks page are read from text in several places: the grid's numeric cells and column sums, a store's figures, the range sum, the selection sum and the day report. These places should all agree on what a text means, and today nothing makes sure they do. An older runtime's "1.#INF" is read as 1 where it should be no number. Exponent forms such as "1.05E+06", which a store's server writes for large floats, must read as numbers. Anything past a double's range, including infinity and NaN texts, should be Overflow, with a box that names the store and the check, and never a quiet wrong total.

Today the leading-number reading treats "1.#INF" as 1: the existing text-forms expectation says so outright, with no overflow and a value of 1.0. That reading is the older runtime's way of writing infinity, and its kin "-1.#IND", "1.#QNAN", "1.#SNAN" and "1.#INF00" are infinity or no number. Taking the "1." and stopping at the "#" turns an undefined amount into a one-dollar check. That error is quiet, and it flows into sums and reports. Besides the leading-number reading, the checks page has several readers: Grid::CellNumber, basBase::FigureVal, basBase::ValOf on a QVariant, the grid's ColSum with basBase::SumAmt, pages::BuildDayReport, and the two panel buttons cmdCalc and cmdCalcChecks. I have not confirmed that they treat exponent forms and non-finite texts the same way. Some probably go through different parsing paths, and that needs checking.

I want one rule for every reader, rather than patching each reader for "1.#INF" on its own. Exponent forms in either case and with either sign are numbers. A magnitude past a double's range is the Overflow error, number 6, and so are the texts for infinity and no number in any of their spellings. The rule belongs in the shared text reading. Every reader that reaches it then gets the same answer, and the page's totals cannot disagree with the grid's cells.

The boundaries need care. "1.#" followed by a digit, such as "1.#5", is still 1. "12.#INF" is still 12, because only the exact "1." form is the runtime's marker. An "e" with no digits after it ends the number, so "7e元" is 7. Leading blanks and a trailing unit do not rescue "1.#SNAN" or "1.#INF元". A sum can overflow when neither part does: the largest double alone reads fine, and adding 1e292 to it goes past the range, while adding 0 does not. So the sum's overflow has to be checked separately from each text's.

When Overflow reaches the page, the box must say where it came from. The message names the store, then either the field, "帳單號碼 A1 結帳金額", when A1's own text is past the range, or the total, "目前結帳總金額" or "總金額", when only the sum is. The range sum and the selection sum each raise one box, so two boxes in all. When nothing overflows, the panels show the formatted sum, and the selection panel adds the cash as "現收:" plus the plain number. No box appears in that case.

The test in the checks page file should be data-driven over the text and a second check's settled amount. It should cover four exponent forms, ±1e400, the largest double paired with 1e292 and with 0, and the nine infinity and no-number spellings. For each row it checks the four direct readers against one expected optional value. It then shows two checks: A1 holds the text as both settled and cash, and A2 holds the second amount. The column-10 ColSum and the day report's settled total must equal SumAmt of the two values, or Overflow. After that it clicks row 1 and the range button, then control-clicks row 2 and the selection button, and compares the panels or the two boxes' texts.

The text-forms test's expectations for "1.#INF" flip to overflow. New rows there cover the near misses and the exponent forms. Other figure readers probably deserve the same treatment, such as whole-number conversions in a narrower kind, a running number, and a seat's stored place. Each of those should be checked so that no reader wraps a value or cuts it silently.